Several test files each carry their own hand-written helper for setting an environment variable or the TZ zone for one test and putting the old value back. They are near-identical copies, and some tests do the save and restore inline, so a failing assertion can skip the restore. One shared, reliable way to scope environment and time-zone changes in tests is wanted, so every test leaves the environment as it found it.

In this Ext2 time-converter test file, an anonymous-namespace class CZone saves the old TZ (or notes that it was unset), sets the new zone and calls tzset, then restores or unsets TZ and calls tzset again in its destructor. The Time tests hold an identical CScopedTimeZone. Two test files hold a CScopedEnv, and only one of those deletes copying. The IniFile test has a CScopedDebugConfig that can also unset its variable. In the Ext2Layer timestamp test and the TessaryCopy FAT-time test, the save and restore are written inline. In the TessaryCopy test the restore runs only if the code reaches it, so an ASSERT or an exception would leave TZ changed for later tests.

I'm moving this into a shared ScopedEnv.h under the rvdtest namespace. It holds a CScopedEnv that takes a name and a value and treats a null value as unset, which the IniFile case needs. It also holds a CScopedTimeZone that adds the tzset calls. The tzset must run on both construction and destruction, or the C library keeps the cached zone. Here the change is simple: drop CZone, include the header, and use rvdtest::CScopedTimeZone for both the zone loop and the right/UTC leap-second test. The existing tests cover the behaviour already. Inside the loop each zone must be restored before the next is set, and the scoped object per iteration gives that. The shared classes should forbid copying so that a restore can never run twice.